Several of our hand-drawn icon sets each carry their own little path-building code. The art drawing here has a private sine helper, and the toolbar glyphs have a second one that only ever draws one and a half cycles. Polygons such as the folder, page and envelope shapes are spelled out point by point in long chains of moveTo and lineTo calls. Please consolidate this so every icon file builds its waves and outlines the same way, with less repeated code. Every icon must still render exactly as it does now.

In this file, `Wave(x0, x1, y, a, cycles)` samples 48 steps and returns a polyline of `y - a * sin(t * cycles * 2π)`. The Oscillator art uses it with one cycle, and the Function Table art uses it with 1.5. The glyph file has its own `SinePath(x0, x1, centre, height, steps = 48)`. It uses the same formula with the phase fixed at `u * 3π`, which is 1.5 cycles. So the two helpers differ only in whether the cycle count or the step count is a parameter. Beside them, the Envelope Generator art builds an open five-point outline and the Folder art builds a closed six-point one, both by hand. The glyph file and the cursor `Pen()` shape repeat the same pattern.

I want one sine helper that takes the cycle count, plus one helper that turns a list of points into a path and can optionally close it. Both should live where all these files can reach them, probably next to `RoundStroke`, though I still need to check which header that is. I generalise `SinePath` rather than keep `Wave`, because `SinePath` already has the steps parameter the glyphs need. The cycle count sits before `steps`, so callers that relied on the default steps only need to add the cycle count.

That ordering is the main trap. The New glyph currently calls `SinePath(8, 16.5, 14.5, 2.6, 24)`, where 24 means steps. If I only move the parameter, 24 would silently become the cycle count. So that call has to become `…, 2.6, 1.5, 24`, and the Synthesize call needs an explicit 1.5 as well. Cycles must be a double, since 1.5 is used in both files. Here, the two former `Wave` calls map directly onto the new signature with the same arguments. With steps defaulting to 48, their output should stay the same.

For the point-list helper, the closed flag has to be explicit. The envelope stays open, while the folder, the page, the play triangle and the Open glyph's front panel are closed. The Open glyph's back panel is open. `Pen()` appends an extra subpath after the outline, so the helper must return an ordinary `QPainterPath` that callers can keep extending, not a const or wrapped object. The helper should reproduce `moveTo` on the first point, then `lineTo` for each of the rest, then `closeSubpath` only when closed is set. That keeps fills and stroke joins unchanged.

A test should render every art index and glyph into a pixmap before and after, and compare them pixel for pixel. Any slip in argument order or the closed flag would then show up. A smaller unit test can check that the sine helper with one cycle and 48 steps gives 49 elements, starting at `(x0, y)` and ending at `(x1, y)`. It can also check that the point helper produces the same element count and positions as the hand-built chains it replaces.